Exporting a mostly empty disk image is refused for lack of space even though the export would fit. The target file is left sparse wherever the disk holds no data, yet before copying, the target must have room for the entire disk. A 200 GiB disk holding 38 MB of data cannot be exported to a volume with a few GB free. On file systems that keep holes, the space check should ask only for the room the export will actually write. On file systems without holes, such as FAT, it should still ask for the whole disk. The target must also be allowed to reach the disk's full length.

Today checkSpace takes only a byte count. It opens the target, and the target fits when the count is zero, when reportsRoomFor says the file system has that much free, or when reserving that many bytes does not fail with a full disk. copy passes the full `total`. But the writer leaves known holes and all-zero grains unwritten, and the file reads back as zeros once its length is set. So on a file system with holes the real need is far smaller than `total`, and the check refuses exports that would succeed.

I keep the cheap first test: if the file system already reports room for the whole disk, that settles it, and nothing about holes or the map needs working out. Only when that fails do I look closer. First I find out whether the target keeps holes at all. I can't guess this from the file system type, so I probe the freshly created empty file. I grow it to 1 MiB with ftruncate, read st_blocks, and treat it as hole-keeping when the blocks come to less than half the probe size. Then I truncate it back to zero. If either truncate fails, I report no holes, which falls back to requiring the whole disk. That is the cautious answer.

The amount needed goes into a static DiskExport::spaceNeeded(disk, total, holes), so it can be tested without a file system. Without holes it is simply `total`. With holes I count what the export may write, and the unit is the export's own grain, ExportPieces::kGrain. The writer writes a whole grain as soon as any part of it is not a hole, so counting the exact data bytes would undercount. A grain that straddles data, or data that is smaller than a grain, has to count in full. I walk from nextData(0). For each grain I check isHole over its span, and on a hole I jump ahead with nextData. I stop at min(total, disk.size()), because what "Size of HDD" adds past the disk's end reads as zeros and is never written. The last grain may be short. All-zero grains that the map calls stored are still counted. That is a slight overestimate, but finding them would mean reading the image.

A sparse target still has to be allowed the disk's full length, since file systems cap a file's size. So with holes I also check that ftruncate to `total` succeeds and truncate back, guarding against values above INT64_MAX. When `needed` is zero and the length is allowed, the disk fits. Otherwise the reportsRoomFor-then-reserve test runs on `needed` rather than `total`. Reservation still costs as much as writing on memory-backed file systems, so it stays the last resort.

Beyond that, copy passes its reader and `total` into checkSpace. The header's description of run() should say that the room needed depends on whether the target keeps holes. The new declaration needs a comment as well.

Tests should pin spaceNeeded down with an in-memory reader. The case to cover is a 200 GiB disk with 38,000,000 bytes placed unaligned at 100 GiB + 3, which spans 580 grains, plus 1000 bytes straddling a grain boundary, which makes two more. That comes to 582 grains with holes and the full 200 GiB without. A `total` cut off at 100 GiB + 1 MiB should count only the 16 grains below it, and an empty disk should need zero. An export of a sparse VMDK with grains smaller than the export's should also come back byte-exact and stay sparse on disk.